The picture prepared for the old-reports import window shows the wrong module. Right now the demo import runs before the window is ever shown. When the window is later activated, its module selection changes, so the picture no longer shows the module the imported forms went to. The import should run inside the shown window, so that the captured state matches the result of the import. That state is the module chosen in the combo box, the "успешно" statuses and the report paths.

Today ImportDemoOldReportsForPicture calls FormActivate on the import window directly, before it is shown. It then ticks the checkbox, sets the directory, clicks each VSTO item, picks combo index 1 when more than one module exists, and runs Button1Click. It does all this with the event pump detached and quiet prompts. The window only appears afterwards. Its real activation then probably resets ComboBox1 or the module context, so the picture loses the module the forms were imported into. The fix is to defer the whole sequence with OnceShown, so it runs after the genuine activation. That lets me drop the manual FormActivate call. I still detach the event pump inside the callback, because pending events handled during the import would trigger the picture before the import finishes. I restore the pump at the end of the callback.

The test has to change shape to match. Right after the preparation call, Entries() must be empty. Inside WhenShown, the test should check the following:
- the pump has not run;
- the status column reads "успешно" three times;
- the first entry's ModuleReport points into the first module's Reports/00000003.ini;
- ComboBox1 stays at index 1;
- no prompts were recorded;
- after ProcessEvents the pump has fired exactly once.

I use ASSERT_FALSE on Entries() before indexing it. The test then closes the window and drives it with exec().